Saving a Rock Ridge symbolic link from the disc browser leaves an empty file on disk. That looks like a successful copy, but the link carries no data. The save should refuse instead, write nothing, and tell the user that the entry is a link and what it points to.

Right now CSaveToDiscDlgModel::OnShowWindow only bails out with SaveResult::ReadError when there is no entry or Iso_SelectSession fails. A symlink entry gets through that check and is treated like any file. Its extent holds nothing, so the user ends up with an empty file that looks like a real copy. I want a second early exit right after the session check. Iso_SymlinkTarget returns the target when the entry is a link. In that case I send one message to the sink and return ReadError before any output file is opened. The entry name is Shift-JIS, so it goes through Report_SjisToUtf8. The target string is added to the message unconverted. I'm not following the link to save the target's data instead, because that would quietly hand the user something other than the row they picked.

The test marks the size-100 entry with ISO_SYMLINK and records "F0.BIN" in iso_internal::g_SymlinkTargets. It then checks three things: the result is ReadError, exactly one message "F100.BIN;1 is a symbolic link to F0.BIN: it has no data to save." is shown, and no output file exists. Afterwards it clears the sink so the multi-extent checks that follow still run cleanly.